The About box constructor, like several other UI sources in the project, is laid out inconsistently. Continuation arguments of the makeLabel calls do not line up under the opening parenthesis, and the button calls are wrapped in an awkward way. This makes the file look hand-formatted rather than following one house style, and it makes reviews noisy. I want this file, and the others touched alongside it, to match the project's standard formatter output exactly. Behaviour, geometry, strings and object names must not change.

In the AboutBox constructor, the labels are built with makeLabel and the two buttons with makeButton, and every argument wraps onto a second line. For versionCaption, versionLabel and creditsLabel, the wrapped arguments sit at the column used for nameLabel. They do not sit under the opening parenthesis of their own call. Because the variable names differ in length, the continuations are misaligned for every label, including the first. The emailButton and webButton calls break after the string literal, even though the whole argument list fits on one continuation line. This is layout drift, not a logic problem.

The fix is to reflow the code the way the configured formatter does. Continuation arguments align under each call's open parenthesis. When a call does not fit after the assignment, the break goes after the equals sign and the whole call moves to an indented line. I won't hand-tune columns any other way, because the next formatter run would undo it. The same pass probably also touches other files: switch cases put their returns on separate lines, one-line function bodies are expanded, and system includes are grouped apart from Qt headers. I should apply it project-wide rather than to this file alone, so the codebase ends up consistent.

Nothing semantic may move. The object names such as "StaticText1" and "PushButton1", the rectangles, fonts, alignments, the credits text and the tab order all stay identical. No unit test is needed for this. A check that a format pass leaves the file unchanged is what pins it down, and the dialog should look the same as before.